Tests that refuse an impossible output can check that no file is written, but they cannot check that nothing large was built first. Examples are a resize beyond the available memory, or a crop whose cover would be wider than a bitmap can be. The test support header only measures a child's virtual peak. Tests need a way to measure how far resident memory in their own process rises while some work runs, so they can pin down "refused before anything of it is made".

The header today runs work in a forked child and reports how far the child's VmPeak grew, which counts reserved address space, touched or not. StatusBytes reads one field of /proc/self/status and returns bytes or -1. A resize test file also has its own copy of that reader, which can go once it includes this header. The resize and batch tests want something different. They want to run the real document or batch code in-process, with fixtures and the injected memory limit intact, and confirm its resident memory stayed small. Forking would lose that state, and VmPeak would not reflect real allocation anyway. So I measure VmHWM in this process.

VmHWM only ever rises. Before the work, I write "5" to /proc/self/clear_refs to reset the high-water mark to the current RSS. Then I read VmRSS as the baseline, run the work, and read VmHWM. The growth is the peak minus that baseline. If the reset fails (older kernels, restricted /proc) or either field is missing, the function returns -1, and callers skip the bound rather than fail. I check fputs and fclose both, because the write may only report its error on close. Tests then assert the growth stays under a bound far below the output's size, 16 MB in the resize case.